When the memory server hosts a filter under load, each request costs more than it should. The host builds a new request record every time and copies the connection's addresses, ports and server name into its server variables. AllocMem takes every block fresh from the allocator and frees it when the connection ends, and each fresh block is filled with garbage bytes. A host serving many connections should instead fill each request in place, answer connection-level variables only when the filter asks for one, and reuse blocks across connections. Test behaviour must stay the same: blocks freed with their connection, fresh blocks visibly filled.

Today the server variables a filter reads come from two places: the request's own serverVariables, then the values derived from the request itself, such as REQUEST_METHOD and URL. The session copies remoteAddress_, remotePort_, localAddress_ and serverPort_ into every request it builds, and it builds a new MemoryRequest each time. Every request therefore allocates strings for the method, URL and headers, even though the connection's values never change. AllocMem takes fresh memory and fills it with 0xA5, and EndConnection frees it. That fill is a pass over every block, and the filter takes a block of one size on every request.

For the variables, I want the server to ask a source for them instead of storing them. I'll add an interface the server asks after the given serverVariables and before the derived ones. The source gets the request as it stands, so the Host header can give SERVER_NAME, with the local address as the fallback. I could have kept filling serverVariables and reused their storage instead. But the connection's values would still be copied into every request, and SERVER_NAME depends on each request's Host header anyway. A lookup of a few comparisons is cheaper.

For the request record, the server needs to hand out its own record to be filled in place. That is BeginRequest, exposed through FilterConnection as NextRequest, and OnRequestHeaders then takes no argument. Because the record can now change behind the server's back, Context() has to refresh fIsSecurePort from request_.secure each time it is called, not only when a request starts. For blocks, I'll add a per-thread pool. It only serves a block for the exact size it was made for, and it is capped at kPooledBlocks entries, none larger than kLargestPooledBlock. Keeping it per thread avoids locking, and matching the exact size keeps the lookup trivial. Recycling and skipping the fill are opt-in. FilterConnection turns both on for the host, and tests keep the defaults so a memory checker still sees each block freed with its connection.

There are edge cases to handle. A source answer must outrank the derived values: when the source gives URL, the filter sees that and not the request's URL. A name the source doesn't know must still fall through to the derived values or fail. The view a source returns has to stay valid until the request changes. A reused block must be filled again when filling is on, just like a fresh block.

The tests should pin down the following. With a source set and the request edited in place after BeginRequest, SERVER_NAME follows the edited Host header. URL comes from the source, REMOTE_ADDR still comes from the given variables, and REQUEST_METHOD is still derived. SERVER_PORT fails, and fIsSecurePort follows the cleared secure flag. For recycling, a 300-byte block zeroed and released by one ended connection should not be handed to an unrelated new[]. A second server on the same thread should get that same block back for the same size, refilled with 0xA5 at both ends, and counted as one allocated block.